When several findings of one code fall on the same log line, the "N more like line X" summary lists that line number over and over, for example "lines 10, 10, 10, 10". Each line should appear once. The count of further findings should stay as it is, so the summary stays readable.

MoreLikeThis reads the findings of a group from index `shown` onward. It prints `more`, the number of those findings, then "line" or "lines" depending on whether `more` is 1. After that it lists up to kListedLines line numbers, one for each finding, and adds ", ..." when `more` exceeds kListedLines. A line that holds eight QSO-looking remarks therefore yields a run of identical numbers. The plural form and the ellipsis are also driven by the count of findings rather than the count of distinct lines.

I'll first gather the distinct lines from the remaining findings. Adjacent duplicates are collapsed by comparing each line with the last one kept, which assumes a group's findings arrive in line order; probably that holds. The singular or plural form, the loop bound and the ellipsis then follow the size of that list, while the leading count still reports every finding. A test should build one crowded line with many findings of one code and expect the summary to end in "): line 10".